Undo and redo ignore calculations made after a change was recorded. After I change the model, calculate, undo and redo, the results are still reported as stale even though the model is the one they were computed for. Results should count as current after undo or redo only when the restored model is the one they were computed for. Otherwise they should be marked stale.

Today an undo step keeps the m_before and m_after snapshots it was built with. undo puts m_before back, and redo puts m_after back from the second call on. The snapshots will now carry resultsCurrent and resultsRevision. When a calculation runs after the step is recorded, m_after still holds the pre-calculation flags. Redo then brings back a state that ApplyTo treats as stale, even though the model is the one that was calculated. The history's m_current also doesn't know about the calculation. So I'm adding CModelHistory::ResultsComputed to refresh m_current's two result fields from the document. RunCalculation and the CModelWindows ResultsComputed signal call it.

In the step, I refresh the end being left just before the swap. undo sets m_after to m_pHistory->Current(). Redo, when it is not the first call, sets m_before the same way. I prefer this to updating every stored step on each calculation, because only the state being left can have changed. This relies on Current() tracking each Put, which I should check. A test should cover two cases. Record, calculate, undo, redo: the results are current. Record, undo, calculate, redo: the revision no longer matches, so the results are stale.